In the options screen, holding an arrow key does only one step. Holding Left to lower a volume, or Down to walk the rows, means tapping the key again for every step, because the system's auto-repeat is thrown away. A held arrow should keep moving or changing the value as the key repeats. A held Enter or Esc should still act only once, so the screen does not close or open things again and again.

Right now Input::pollEvents keeps an SDL_KEYDOWN only when event.key.repeat is 0. So OptionsScreen::update never sees auto-repeat, and a held arrow counts as one press. I don't want to just drop that filter. Fight controls and other screens that read keyPresses probably rely on getting only real presses, and a held Esc that repeats would close the options and then reopen something. So I'll keep keyPresses as it is and add a separate keyRepeats list, cleared at the start of each poll along with the rest. OptionsScreen then runs the command for each repeat only when it isn't Command::Activate or Command::Back. The arrows step, and Enter and Esc act just once.

The test helper push needs a repeat argument so a test can fake the system's auto-repeat. It defaults to 0, so every existing call stays a normal press. The test runs in the options test, right after effectsVolume reaches 90. It pushes two Left repeats and one Esc repeat, then runs a frame. It checks that the volume drops two steps to 70, which shows each repeat counts as a step, and that showsOptions is still true, which shows a repeated Esc does not back out. It has to run while the volume row is still selected, before the pointer moves the selection.